When a form places a media clip on top of a picture box, and the picture box holds other controls such as a label, the repaint goes wrong. Depending on paint order, the clip can paint over the picture, or the picture can paint over the control it holds. The intended stacking is clip under picture and picture under its held controls. This should hold after every full redraw, so that forms look the way they were designed.

Right now traitsOf gives MediaClip a STATIC with SS_CENTER | SS_CENTERIMAGE and a static edge. The shared branch for Label, PictureBox and ImageBox builds SS_NOTIFY plus the alignment and single-line bits. None of these styles has WS_CLIPSIBLINGS. When siblings overlap, each static fills its whole client rectangle while painting. Whichever one paints last therefore wins, whatever the intended z-order. The clip nearly matches the picture's rectangle, so if the clip paints last, it covers the picture. The held label overlaps the picture too, and when the picture repaints it can wipe out the label. The fix is WS_CLIPSIBLINGS on the two windows that must never cover others: the clip, which sits under the picture, and the PictureBox, which sits under what it holds. With that style, each of them excludes its higher siblings from its own painting. I limit the bit to PictureBox in the shared branch. Label and ImageBox keep their current behaviour. I also pull the alignment and line bits into named locals, so the return line stays readable.

This depends on the z-order already being right: clip lowest, picture above it, held controls above that. How the held control relates to the picture through container still needs a look. The test should force a full RedrawWindow with all children and then sample three pixels. The held label's interior should be green. The picture's other half and the corner just inside the clip's edge should both be red.